Every kvtool subcommand repeats the same option-parsing boilerplate: it reports parse errors with the help text and exit 2, prints help on --help with exit 0, and reports bad positional counts the same way. These copies can drift apart. Each command should get identical, consistent behaviour from one shared place.

Right now command_describe parses its options with CommandLineC::parse starting at index 2. On failure it prints "kvtool: " plus the error and DESCRIBE_HELP to stderr and returns 2. On --help it writes DESCRIBE_HELP to stdout and returns 0. With more than one positional argument it prints its own message with the help text and returns 2. The new, play, build and dump commands carry near-identical copies of this, and two other files each define private fail and usage helpers. I want one shared command_options helper that returns the exit code, or a negative value to mean go on, plus shared command_usage and command_fail helpers.

I'm using a sentinel int rather than a bool with an out-parameter because it fits the C++17 if-with-initializer form and keeps each call site at two lines. The positional-count rule differs per command: describe allows zero or one, while new and play need exactly one. So that check stays in each command and only its output goes through command_usage. A test should pin down the exit codes 0 and 2 and check that help goes to stdout and errors go to stderr, unchanged.